When a customer is picked in the customer search and applied to a document, the values come from the grid's copy of the row. If the customer was changed or deleted since the grid was read, for example on another computer, the document gets stale or deleted data. Selecting should use the customer as stored now, and refuse with a clear message if the customer is no longer on file.

Today the header declares a single readCustomer, returning std::optional<CustomerFields>. It gives nullopt both when the connection or query fails and when no row matches. Meanwhile cmdSelect_Click in the customer search fills the document from AdodcCustomer, which holds rows as they were read. To re-read at select time I need to tell "not on file" apart from "could not read". The first gets the customer-gone message. The second gets the usual failed-read answer. The optional cannot carry that difference. So I'm adding an overload that returns a three-way enum and fills a CustomerFields out-parameter. The existing optional form stays as a thin wrapper over it, so its callers are untouched.

The "no longer on file" sentence is already written out in saveCustomer and deleteCustomer. The search form now needs it too, so I'm moving it into one header constant and having all three use it. That means the header now includes QLatin1StringView.

Tests should pin down three cases: a missing key gives NotFound, a bad connection string gives Failed, and an existing key gives Found with its fields filled in.